The screenshot test copies the delivered Settings.ini and set.lng into the test folder itself, so no other test can start the window on the files the program actually ships with. A startup test now needs that same setup. It should check that the texts drawn over the picture lie wholly inside the client area. Copying into the test folder should also fail the test when a write does not succeed.

Today the screenshot test has its own DataDir() helper, which cuts __FILE__ at "/tests/" and appends "/data". The test reads Settings.ini and set.lng from there and writes them into folder_. It asserts on each read, but the return value of WriteFileAtomically is ignored, so a failed copy goes unnoticed. A startup test that lays out the window with the shipped texts needs exactly this setup. Copying it into a second file would duplicate the path trick.

I'll move the copying into the WindowTest fixture as UseDeliveredFiles(). It loops over both names, asserts on both the read and the write, and streams the file name into the failure message. The __FILE__ trick only works if the fixture header also sits under tests/, which probably holds, but I should check. Because ASSERT inside a helper only returns from that helper, the test can go on to Start() after a failed copy. That's acceptable here, since gtest still records the failure. The screenshot test then calls the helper in place of its own lines. The new startup test should pin that each non-empty label's ink, and its bottom edge, fall inside the client rectangle.